ASCII case folding is hand-written in several places across the engine: memo file headers, DBF field decoding, field name comparison, table creation and the expression functions. Each copy is a small variant of the others. Folding should be done one way everywhere, so that names are uppercased consistently and future fixes land in one place.

In MemoFile::create, the iv-style header copies up to 8 characters of tableName into head[8..]. Each character is uppercased inline with a range test on 'a'..'z' plus an offset. The same idiom is repeated in decodeDbfHeader, sameName, buildHeader, and the expression code's Upper/Lower helpers. The tabmend side uses std::toupper, which follows the locale. I want one ASCII-only helper set: upperChar, upper, lowerChar and trimRightBlanks, in ascii_text.h. I'll replace each copy with it rather than reaching for std::toupper, because locale-dependent folding could change the bytes written to on-disk headers.

Here the helper has to give exactly the old mapping. Lowercase ASCII letters move to uppercase. Everything else passes through unchanged, including bytes with the high bit set. The existing loop bounds and the cast to uint8_t stay as they are. A test should create an iv-style memo file with a mixed-case name longer than 8 characters, including a non-letter. It should check that head[8..15] holds the uppercased first 8 bytes and that head[18] and head[19] keep their values.